The module configuration of a chlorine-family module offers no way to set its maintenance dosing source ("Erhaltungsdosierung"). There is no text for the stored value and no set of valid choices. I want the value to show as "aus" or "Modul 1".."Modul 3". Only sensible choices should be offered: "aus" and the other modules that exist. When only one module is fitted, nothing should be offered at all.

The value is stored as 0 for "aus" and 1..3 for the module the slot follows. Its texts match the model texts already used in the kZusatzFreigabe rows: 3176 for "aus" and 3173..3175 for the modules. I add a small table in that order. The text function returns an empty QString for anything outside 0..3, so a corrupt record cannot index past the table. The choice function takes the same shape as zusatzFreigabeAuswahl, a list of stored values in list order that starts with "aus". It differs in one way: with one module or none it returns an empty list instead of just "aus", so the field can be left out.

A slot never offers itself, that is module slot+1. It offers a module only if that module is within modulanzahl. Slot index 2 is the exception and always offers modules 1 and 2, as the header comment says. The header declares both functions. Tests should cover these cases: modulanzahl of 1 gives an empty list; slot 0 with two modules gives {0,2}; slot 2 with two modules gives {0,1,2}; and out-of-range values give empty text.